Laying out a compound from one of its pieces currently re-runs the entry checks at every step of the walk: the index into the compound list, the grid bounds of the current piece, whether the board is cut, and the lookup of the compound's text. These only need to hold once, when the layout is asked for. I want the layout to check once and then walk the compound, with exactly the same result. That means the same placement order, positions, angles and visited record, and the same handling of damaged texts and bad indices, so that existing puzzles and saved games behave as before.

Right now `Verbund_positionieren(i, j, s)` is both the public entry and the recursive step. Each call checks that `s` is a valid index into `Verbund`, that (i, j) is on the grid, and that `Geschnitten(*this)` holds. It then tries the four directions from `kDi`/`kDj`. For each on-grid neighbour named in `Verbund[s]` and not yet in `Abgehandelter_Verbund`, it marks the neighbour visited, copies the angle from `Puzzleteil_Drehwinkel[i][j]`, places it at `Nachbar_Abstand` along `Nachbar_Winkel` plus that angle, and recurses on the neighbour. So every member that is reached repeats the guard and indexes `Verbund[s]` again. This is probably wasted work, since `Geschnitten` likely looks at more of the board than one piece. It also mixes the entry contract with the walk.

I'll split the function in two. The entry keeps the guard and the `return 0`. A file-local helper in an anonymous namespace takes the puzzle by reference, the start cell, and the compound text by const reference, and does the depth-first walk. I could instead add a private member or a flag argument to the existing function. A free helper keeps the class interface unchanged, and passing the text down makes the walk independent of `s`. It has to reach `Abgehandelter_Verbund` and the per-piece arrays through the object, and call `TPuzzle::PieceKey` qualified. The order stays the same: directions 0 to 3, depth first, each member placed from the first piece that reaches it. The `ImGitter` check on each neighbour stays, so a stored text that names a piece beyond the grid is still skipped.

Edge cases. The walk never touches `Verbund`, so the reference into it stays valid throughout. Nothing in the walk changes the grid size or, probably, what `Geschnitten` reports, so checking these only at entry doesn't change outcomes. An out-of-range `s`, an off-grid start or an uncut board still returns before anything moves.

The existing snap tests already pin this down. They check the (2, 1) example turned by 90 degrees, the visited order ",0/0,1/0,1/1,0/1," for the square, that a visited member is neither moved nor passed through, and that members beyond the last row and column are skipped while index 7 is rejected. They repeat the same set-text, set-visited, call pattern, so I'll fold that into one test helper, keeping the assertions unchanged.